The work folder and the backup archives hold full copies of the database, yet the program accepts a work folder owned by another user or writable by group or others. On Unix-like systems, folders it creates follow the umask, so others may be able to read them. Writing a new archive removes the previous one before the new one takes its name, so a failure in between leaves no good archive. A full disk gives vague errors, and tests cannot simulate one. Fix all of this.

Today `CriarPastaPropria` makes the folder with `QDir().mkdir`, so its mode is whatever the umask allows. `VerificarPastaPropria` takes over any empty folder without checking who owns it or who may write to it. `TCompactador::Concluir` removes the old archive before renaming the temporary file, and only then restricts permissions. `prepararExtracao` reads free space straight from `QStorageInfo`, so a test cannot stand in a nearly full disk. The fixes need operating-system calls that Qt does not wrap, so I am declaring them in this platform header, which the folder, restore and zip code already include or will include.

The plan covers several calls. One returns a text reason why a path cannot be trusted: another owner, or group/other write. It does not follow a link, and it returns empty on Windows, so callers can simply put the reason into their message. Another creates a folder at mode 0700 regardless of the umask. I want this instead of mkdir followed by chmod, because there is then no moment when the folder has looser permissions. It returns false when something already exists at the path, which keeps the existing "only the one whose mkdir made it marks it" logic. Another call copies a file without following links and creates the target new at 0600, or 0660 for the server. There is also a sync to disk, a same-filesystem check, and an errno text that names a full disk with its path. For free space I expose a replaceable `std::function` measurer, because a reference to one function object is the lightest hook a test can swap. `TTravaArquivo::Travar` also refuses a lock file owned by another user, so its comment needs updating.

Tests should check that a group-writable work folder is rejected with nothing changed. They should check that a new folder is 0700 even under a permissive umask. When the measurer reports too little space, extraction should stop with the byte counts. A failed final rename should leave the previous archive intact. Copying should refuse a link as either source or target.